The forward and backward extrusion windows each carry their own copy of the same machinery. Both build the history panel, the chosen-material rows, the equation and "Uložit jako" radio groups, the buttons that act on this opening's latest calculation, the history list rebuild, entry deletion and the ticked actions of a history line. Any fix has to be made twice and the two copies drift. I want that shared behaviour in one place, with both windows behaving as they do today. Separately, the forward window's "without cone" fields should show what the die's rule actually uses instead of a hard-coded blank angle and "0,5".

Right now TProtlDopr owns a HistoryPanel, a MaterialDisplay, two QButtonGroups for the equation and "Uložit jako", and an optional serial m_latest. It wires them up by hand in the constructor. TProtlZpet does the same with different labels, for example Label37 instead of Label26 as the panel heading. Each window has its own `on` helper that wraps a member-function pointer in guarded. Each also has its own RebuildHistoryList loop, its own DeleteHistoryEntry with the confirm, remove, rebuild and button-disable sequence, and its own runTickedActions call over the panel's checks. None of this depends on which unit the window serves except through the history container and the line format.

I will pull this into a CalculationFrame that takes a CalculationForm describing the window's controls by role. That covers the dialog, the widths and height, the panel widgets, the material labels and their neighbours, the four equation radios, the two save-as radios, and the list of latest buttons. I considered a common base class for the two dialogs, but both already inherit QDialog plus unit-specific interfaces, and TProtlDopr also privately inherits fwd::Dialogue. Composition through a unique_ptr member keeps each window's Dialogue role intact. The unit-dependent pieces become templates: rebuildList and deleteEntry over the unit, latestIn over its history. The line text is supplied by the caller, so the forward window can pass its separator. The `on` helper becomes a template taking any callable, so the windows pass lambdas rather than member pointers. The set of latest buttons is data because it differs: the forward window has UlozitP and TiskP, and the backward window adds GrafBB.

Behaviour must survive the move. Ulozitjako0 was checked by default, so the frame has to do that when it builds the save-as group, and saveAs still returns the checked id, with 0 for text and 1 for Word. deleteEntry returns false when the user declines, and the window must then skip both the button check and reportDeletion, as the early return did before. The rebuild after deletion still uses SeparatorWithCone. One thing needs a look: ListBox1Click used to copy the record before running outputs, so that a delete in the same ticked set could not invalidate it. I now pass history.at(k) straight through, so lineActions must take the record by value or copy it before running anything.

VypocetClick shrinks as well. Running the calculation and adding the record becomes forwardUnit().calculate(...), which returns the serial or nothing. That keeps the rule that a failed calculation leaves the history untouched, and it depends on ForwardUnit gaining that method. After success the frame's calculated(serial) stores the serial and enables the latest buttons.

For the without-cone die, ApplyCalculationType cleared Edit8 and wrote "0,5" into Edit10. That duplicates, and could contradict, whatever adjustInputsForDie applies during the calculation. Instead I take the current inputs, run adjustInputsForDie for DieType::WithoutCone, and show the resulting alpha2 and f2 in the disabled fields, so the display comes from the same rule the calculation uses.

Tests should pin down several things. Text is the default save-as target. A calculation enables exactly the window's latest buttons, and deleting that entry disables them again. Declining a deletion changes nothing and reports nothing. A history line with both output and delete ticked still writes the intended record. selectEquation and equation() round-trip through the frame. The without-cone fields show the values adjustInputsForDie produces.